When a catalogue comparison finishes its check while the rows of the catalogue are still being read in the background, the window blocks the GUI thread behind a wait cursor until the read is done. The window stops repainting and looks frozen. The check's result should still be shown with the correct rows and counts, but the window must stay responsive and keep repainting while the rows finish loading.

Today `checkComplete` calls `setBusy(false)` first. If the row future `m_rowsReading` is valid, it then takes a `WaitCursor` and calls `get()`, which blocks the event loop until the reader finishes. The result lists reach it as a raw `QList<qint32>[3]` pointer taken from `lists->data()`, with `lists` kept alive by the `finish` lambda's capture. Blocking is the cause of the frozen window. The pointer parameter is also the obstacle to any deferral: a raw array pointer cannot safely be carried into a later callback.

I'll change the parameter to a shared pointer to a three-element array. I'll give it a `Positions` alias in the header, and the activation lambda will pass `lists` straight through. When the future isn't ready, a zero-second `wait_for` tells me so, and I reschedule `checkComplete(true, lists)` with a short `QTimer::singleShot` on `this`. Using `this` as the context means the retry is dropped if the window goes away. Only once the rows are actually there do I call `get()`. I prefer polling to a blocking wait or a separate watcher object because the future is a plain `std::future`, and polling needs nothing new. `setBusy(false)` moves so the busy state holds while polling. It is cleared on the failure path before `fail()`, and after the rows arrive. I should check whether `fail()` on the bad-row path also clears busy.

A test should let the row read finish after the check has ended. It should then confirm that the window keeps repainting, that the category counts equal the list sizes, and that a failed check or a short row count still leads to `fail()`.